The text helpers also hold two window and event-queue functions: one checks whether the application has the active window, the other drops pending events of a type. These do not belong with caption shortening and command-line splitting. Move them into their own window-helper unit so each header has one clear purpose.

Today the text-helper source mixes two concerns. ShortenText and SplitCommandLine work on strings. IsActiveWindowOfThread and RemovePendingMessage reach into Qt's application object and event queue. IsActiveWindowOfThread checks that the instance is a QGuiApplication and has a focus window. RemovePendingMessage returns early for QEvent::Quit and otherwise calls QCoreApplication::removePostedEvents. Because of them, the text file pulls in QEvent and QGuiApplication and forward-declares QObject, and its header comment talks about windows. I want to lift both functions out unchanged into a WindowHelpers unit, then trim the includes, the QObject declaration and the comment in the text unit.

Callers probably include the umbrella helper header, not the text header directly. Adding WindowHelpers.h there keeps them building, and I'll extend its comment to mention window helpers. Any file that includes the text header directly for these functions still needs a look. The behaviour must not change, in particular the quit-event skip. A test should confirm that removing Quit leaves the posted quit event in place and that other event types are removed.